Fixed-width upper-case hex formatting (four-digit words, 32-bit values, auto-label counters) is written over and over in separate files, each with its own digit table or snprintf call. It should live in one shared place so every output formats hex the same way.

In this file MachineCodeText builds each "0xxxxh:DW,...h" line through a local AppendHex4. That helper appends four upper-case hex digits of a uint16_t, taken from a private kHexDigits table. Elsewhere there are near-copies of the same thing: a Hex4 returning a string, a Hex32, FormatAutoLabel's padded loop, two snprintf "%04X" variants, and HexDigitValue written out twice. I am moving them into persistence/int_text next to StrToInt, as a general HexText(value, minDigits) plus HexDigitValue. Hex4 moves there too, since other code already calls it by that name.

Here I only swap AppendHex4 for Hex4 from int_text.h. This builds a temporary string, but it keeps the caller simple and the cost hardly matters. Output must stay exactly the same: four upper-case digits, zero-padded, with no truncation issue because the value is 16 bits. The anonymous namespace becomes empty, and I leave it in for now. A test should check that a known assembly gives the same DW text as before, including address 0000 and a word like FFFF.